The drive map and the setup-file lookup need a few host facts before any drive path exists. These are the working directory, a path with its links resolved, and whether a path is a directory and whether it can be read. The host-directory header offers none of these, so each caller would end up with its own POSIX calls. Expose them in one place so that paths are judged the same way everywhere.

Today the host-directory header covers only start-up needs: where the program lives, whether a directory is writable, creating one, and the directory part of a path. The setup-path code now walks a list of candidate directories. It makes relative entries absolute against the working directory and checks each one with hostIsDirectory unless it is meant to be created. The drive map probably needs resolved paths and a readability check too, for example in volumeLabelOf's callers. I want these four queries next to the existing ones rather than scattered across callers, so the header comment widens to say it also serves the drive map.

The contracts are simple and use empty strings for failure. hostWorkingDirectory gives "" when getcwd fails (a removed directory, or a path longer than PATH_MAX). resolvedHostPath gives "" when realpath fails and frees the buffer realpath allocated. hostIsDirectory follows links through stat and returns false for an empty path. hostDirectoryReadable opens and closes the directory. Tests should pin down a symlink to a directory counting as a directory and resolving to its target, a missing path giving "", an empty path not being a directory, and a directory without read permission reporting not readable.